Turning a StyledButton look into a renderer style object is written out by hand in both the gallery screen and the app GUI. The two copies can drift apart. Both places should build styles from a look in one shared way, so a change to how looks map onto styles happens once.

Right now the GalleryScreen constructor's fromLook lambda makes a BasicGLRenderer::StyleObject from look.base. It then loops over look.variants, calling addVariant with each stateMask and colors, and pushes the result into styles. AppGui does the same with its Style type. Only the style class differs, so a template on StyledButton that takes the style type and returns a UniquePtr fits. StyledButton already owns Look, backgroundLook and labelLook. A free helper in each file would keep the duplication, and a virtual interface on the renderers would be heavier than needed. Each style class only has to be constructible from the base colours and offer addVariant(stateMask, colors).

The lambdas keep their ownership. They push into styles and return the raw pointer from styles.back(), so pointer lifetime stays tied to the owning vector. A look with no variants should still give a plain base style. A test should pin down that a style built from backgroundLook() or labelLook() carries every variant with its mask and colours, and that the gallery reference image stays unchanged.